On the collection tab, exporting the arrears list or the takings list to a spreadsheet always ends with the "已导出…" message, even when the file was not actually written. A user can walk away believing an export exists that does not. When the save does not happen, the confirmation should not appear. Printing the daily takings ("收费日报") should go through the same PDF printing route the other printable sheets now use, so every printed list behaves the same way.

Right now exportArrears and exportTakings call RowSheet::save and ignore what it returns. Then they show Dialogs::message with the count and the native path. The body runs inside RunShowingErrors, so a thrown AppError already skips the message. A save that signals failure through its return value does not. The row-sheet code now probably reports through a bool, and the billing tab's BillingRun::writeCells gets the same treatment. So here I test the result and return before the message when the save says false.

I don't wrap a false result into a thrown error at this call site. If save returns false, it has most likely already dealt with the user itself, perhaps by reporting the problem or by the user declining. A second error dialog would be noise, so a silent return is the right reaction. The path has already gone through withSuffix at that point, and an empty path still returns early as before.

Printing the takings moves from RowSheet::print to PdfPrint::printRows, with the same rows and the same "收费日报" title. The billing tab's reading-sheet print makes the same switch, so all row printing shares one module. The rowsheet and spreadsheetengine headers now live under sheet/, so the includes here must follow, and pdfprint.h has to be included. A test should pin down two things. A failed save must not be followed by the success message. The printed takings must receive the same rows and title as before.